The extractor updater's public interface invites misuse. Anyone holding an updater can run a bare update attempt that moves a new copy into the cache without reloading it, so the process keeps running the old copy while the cache already holds the new one. The background check also has a second, test-only entry point with its clock and start-up failure passed as arguments. Callers should only be able to reach operations that keep the running copy and the cache in step. Tests should still be able to supply their own clocks and start-up state, and to exercise a single attempt on its own.

Today `Updater` does two jobs. It declares `update(package_index, force, limits)`, which runs one attempt and returns true when a new copy was moved into place as "yt_dlp", and it leaves the reload to the caller. `update_and_reload` wraps that attempt with the reload and the rollback. Beside those sit `forced_update` and `background_update`, and `background_update_with` takes a `now` function and a `live_copy_failure` string. The implementation file also holds the whole attempt: `fetch_body` with its timeouts, size limits and https-only redirect check, plus the anonymous `attempt` that queries the index, picks a release, downloads it and swaps it. That is why the header pulls in live_copy.h, release_index.h and wheel.h.

The problem is the public `update`. Nothing stops a caller from using it and forgetting the reload, which leaves the cache ahead of the running process. `background_update_with` exists only so tests can inject a wall clock and a start-up failure. It widens the interface and duplicates `background_update`. The header comment also describes the file as running the attempt itself, which mixes two concerns.

I plan to move the attempt into its own unit, update_attempt.h. There, `attempt_update(host, index, force, keep_previous, limits)` returns a result whose `swapped` field tells whether a copy went into place. The updater then only serialises attempts under `lock_`, reloads, and schedules. I considered keeping `update` private and befriending the tests. A free function is cleaner: single-attempt tests call it directly, and the updater's public methods shrink to `forced_update`, `background_update` and `update_and_reload`. The header then needs only host.h, and the implementation includes live_copy.h and update_attempt.h.

For the injected inputs, I am replacing the lone `gate_clock` constructor argument with one struct of optional inputs. It holds the gate clock, the wall clock, and the live-copy failure, and each one left empty means the program's own. The wall clock defaults to the system clock. The failure is a `std::optional<std::string>`, and the distinction matters. `nullopt` means ask the host via `live_copy_failure_at_start`. An empty string means the copy loaded fine. A non-empty string forces the check past the stamp with one log line. The test helper passes an explicit string, defaulting to "", so the host's real start-up state never leaks into a test. The wall clock is still read once before the check and again for the new stamp, and the `background_update` comment should say so now that `background_update_with` is gone.

The remaining callers move with the API. The fixture gets `background_updater(clock, failure)`, which rebuilds `updater_` with those inputs, and a static `attempt` helper that calls `attempt_update` with `keep_previous` false. Tests that called `updater().update(...)` switch to that helper. Any production caller of `update` or `background_update_with` probably also needs a look and should go through `update_and_reload` or `background_update`.

The concurrency test should now exercise `update_and_reload`, since that is where the lock matters to callers. Two forced calls started together must still hit the index and the file host strictly in turn. The log should read: staged 2099.1.1 over 2000.01.01, reloaded, staged 2099.1.1 over 2099.1.1 (the second is forced), reloaded. The cache should hold only "yt_dlp", and the host should report the newer version afterward. The single-attempt tests keep checking the swap, the logged failures, and the private-cache refusal through the helper.